Name matching that should ignore case only folds plain ASCII letters. So a name containing an accented Windows-1252 letter, such as é, does not match the same name written with É. That breaks lookups that Windows would treat as equal. Accented letters in that code page should fold to upper case too.

Today `Upper` runs `std::toupper` over each byte. Under the default C locale, that only changes a–z, so every byte at 0x80 and above passes through unchanged. Names are compared after this upper-casing, probably registry subkey and value names among them. So "café" and "CAFÉ" count as different names, where Windows would match them. I could switch the process locale so `toupper` covers more. But the result would then depend on the environment, and it still might not follow code page 1252. A fixed table is deterministic.

I keep `toupper` for bytes below 0x80. For the rest, 0xE0–0xFE drops by 0x20, except 0xF7 (÷), which has no upper form. The three high-range pairs š, œ and ž (0x9A, 0x9C, 0x9E) drop by 0x10, and ÿ at 0xFF maps to 0x9F (Ÿ). ß at 0xDF already sits below the range and stays as it is. A test should check that É and é name the same key. It should also check that ÷ and × (0xD7) stay distinct, that ÿ matches Ÿ, and that ASCII behaviour is unchanged.